The Population Management commands (Mean Kinship, Mate Suitability, Optimum Contributions) need a few free-form options from the user before they compute. Today the platform interface can only pick groups or show query dialogs. There is no plain way to ask for a handful of labelled option values, and then either accept them or cancel, in the GUI and on the command line alike.

The Platform interface today offers PickGroup, PickTwoGroups and ShowQueryDialog. None of them suits "here are some labelled texts with defaults, let the user change them". QueryDialog recomputes an answer as the texts change, which is more than the options of a command need. I am adding a small struct that holds a caption and a list of label/text pairs. An empty text means the option is not given, and the command parses and checks the texts itself, so the platform layer stays free of any types. The new virtual EditFields gets a default body that returns true and leaves the texts untouched. That way the command-line platform needs no override and simply runs with the values the command pre-filled, and only the Qt platform overrides it with a dialog.

The Qt side opens a modal form with one line edit per field. On cancel it returns false. On accept it writes back the trimmed texts by index. Tests should check that a cancel leaves the form unchanged and returns false, that the default keeps the pre-filled texts, and that the trimmed values come back in field order.